The panel's texture file names and quad placements are typed out separately in the runtime renderer, the asset generator's screen geometry, the artwork table and the preview. The generator picks artwork by matching file name strings, so a misspelt or renamed texture only shows up as a thrown error when the generator runs, and nothing keeps the copies in step. I want the generator to use the same texture slots and names the display uses, from one shared definition, so the artwork, geometry and preview cannot drift from what the renderer loads.

Today `SceneFor` in the panel artwork takes a file name and runs a chain of string comparisons, from "pfd_2.txr" to "roll_needle.txr". If nothing matches, it throws a `logic_error` naming the file. `PanelArt` walks `PanelQuads()` and looks up artwork by each quad's `file`. So the list of textures comes from the screen geometry's own hand-written quad table, and the artwork is chosen by whether two separately typed strings agree. The renderer has its own `TextureFileNames` indexed by `TextureSlot` up to `SlotCount`. Those are the names the display really loads, and the generator never consults them.

I am moving the generator onto the slots. `SceneFor` will switch on `TextureSlot` with one case per slot, plus a `SlotCount` case that breaks, and no default. That way the compiler can warn when a slot is added without artwork. The fallback throw stays for out-of-range values, but it reports the slot number through `std::to_string`, so this file needs `<string>`. `PanelArt` will loop from 0 to `SlotCount` and pair `TextureFileNames[slot]` with that slot's scene. The output order is then slot order. The old quad table listed the same sixteen names in the same order, so the order should not change.

I could keep string keys and turn each name into a slot by searching `TextureFileNames`. That still depends on names agreeing at run time, so I prefer to index directly. The rest of the change follows from this. The preview's `DrawPlaced` will take a slot and derive the file name from it. The geometry will build its quads from the shared quad table and offer a lookup of a quad by slot. The renderer's name table and drawn-size table will move out or be derived from shared data.

The by-slot quad lookup indexes `PanelQuads()` by position. It is only correct if the shared quad table lists the quads in slot order. A test should check that for every slot, the quad at that index carries the file name `TextureFileNames[slot]`. It should also check that `PanelArt` returns `SlotCount` entries in slot order with those names, and that every slot yields a scene without throwing. Quad constants will now arrive as floats instead of doubles rounded through float, so placement values should stay unchanged. That is probably worth a test as well.